When the horizon detector finds no angle for one tilt in these loop-driven tests, the test stops right there. The remaining tilts in that loop go unchecked, and in most tests so do any later checks in the same test body. While the detector is being retuned, for example the reflection thresholds, I want one run to report every tilt that fails. Each missing reading should still fail the test and name its tilt, but the other tilts and later sections should still run and report their own results.

Most of these tests loop over a few tilts, call HorizonDetector::measureHorizonAngle on a synthetic frame, use ASSERT_TRUE to check that the optional has a value, and then compare *angle against -tilt with EXPECT_NEAR. A failed ASSERT_TRUE returns from the enclosing function. Inside a TEST body, that ends the whole test. In FindsAFaintHorizonUnderNoiseAndLevelTrunks, for instance, a miss at -2.4 hides what happens at 1.3 and 0.0, and it also skips the follow-up check that grain without a horizon holds no line. In expectLevelled, the ASSERT only leaves the helper, but every tilt after the failing one for that frame is still lost. ATiltTooSmallToSeeLooksLevel has two loops, so a miss in the first hides the whole second loop.

The guard has two jobs: report that the angle is missing, and keep the following lines from dereferencing an empty optional. ASSERT does both, but it is too coarse for a loop. I'll use EXPECT_TRUE with the same tilt message, followed on the same line by `if (!angle) continue;`. The failure is still recorded with its tilt, the dereferences in EXPECT_NEAR, looksLevel and the signbit check are skipped for that tilt only, and the loop moves on to the next tilt. I keep it on one line so each site stays a drop-in replacement and the file's layout doesn't shift.

I could wrap the checks in `if (angle) { ... }` blocks, or gather the results and assert once at the end. Both restructure a dozen call sites for no gain. A SCOPED_TRACE per iteration would label failures but would not stop the abort. The early continue is the smallest change that keeps the null check ahead of every use.

AFanOfBoardsUnderASoftShoreReadsTheShoreOrNothing needs different handling. Its ASSERT_TRUE only applies when the expected outcome is shore, and the code after it is already guarded by `if (angle)`. A plain EXPECT_TRUE is enough there; adding a continue would skip nothing useful and would only make the branch harder to read. Earlier in that loop there is already a `continue` for another outcome, and I leave that path as it is.

The weakening is only in how tests stop, not in what they require. Every site still fails when the angle is missing, and the tolerances (0.1, 0.15, 0.2, 0.3, 0.4, 0.5) stay exactly as they are. The continue sits inside range-for loops over initializer lists, so it only advances the tilt. I should check that no site I touch sits outside a loop, where `continue` wouldn't compile. In expectLevelled it is inside the for over tilts, so it is fine. Any other ASSERTs in the file that are not in tilt loops can stay, since nothing follows them in a loop that they would hide.

This goes together with retuning the reflection check elsewhere: kMinMatch, the unmirrored comparison and kMaxContrast change, and the tilt is no longer rounded to a tenth. Those changes can move which frames produce a reading, so I want each test run to list every affected tilt rather than only the first one. No new test is needed. The pinned behaviour is the same as before: every listed tilt yields an angle within its tolerance. After the change, a failure should show one line per failing tilt instead of cutting the test short.